The test fixture for monthly assessments keeps its own copy of the helpers that read the assessment PDF. These are the column positions for the auxiliary and sum columns, the amount lookup, the item-code search near the left margin, and a stub interlocutor that always agrees to reissue and collects notices. Other assessment fixtures need the same logic. Keeping separate copies invites drift, for example if the column bounds change in one place only. The monthly fixture should use the shared assessment helpers so that every test reads the PDF the same way. Its behaviour should not change.

Right now the monthly fixture has an anonymous namespace with two ColunaMm constants. colunaAuxiliar spans 133 to 165 mm and colunaSoma spans 165 to 197.5 mm. An amount function takes the words on the row at a given y inside a column and returns their value in cents when there is exactly one word, or -999999 otherwise. The namespace also holds a local Interlocutor whose reemite always returns true and whose avisa appends to a list. The item method looks for a word equal to the code that sits left of 12 mm, reads colunaSoma on that row, and reports a failure with -1 if none is found. auxiliar and soma first expect the text to be present, then read the auxiliar or sum column on its row.

This is generic PDF-reading logic, not anything specific to months, so it belongs in a shared apuracao fixture. The member functions work on a single PdfPage. I will wrap the page in a braced list, {pagina}, so the calls can go to helpers that take a collection of pages. item becomes apuracao::item. auxiliar and soma both become apuracao::naLinhaDe, and a flag set to true selects the auxiliary column. The members stay in place as thin wrappers, so existing tests keep calling the same methods. emite switches to apuracao::Interlocutor.

The shared helpers must keep the current behaviour exactly, and that needs checking in their own file. That means the same column bounds, the same 12 mm left-margin test for item codes, the same -999999 sentinel when a cell does not have exactly one word, and the same failure reporting when the code or text is missing. If naLinhaDe searches several pages, it needs a sensible rule for which match wins when the text appears more than once. With a single page this should reduce to the current lookup. The shared Interlocutor must still answer yes and keep its avisos list visible, because emite passes notices back through the avisos pointer.

No new test should be needed. The existing monthly-assessment tests pin down the behaviour, since they check item, auxiliary and sum values and notices across months. If they all pass unchanged, the shared helpers are equivalent.